Several files, including the registry tests, no longer match the project's formatting configuration. Lines wrap at the wrong column, include blocks are ordered differently from what the formatter expects, and a few initialiser lists and argument lists are laid out by hand. I want the sources reformatted to match the formatter's output, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In the registry test file, two assertions on win32::RegQueryValueExA are formatted by hand. One is in QueriesHonourTheBufferSize and the other in TheValuesAreReadWhenTheKeyOpens. Each one aligns its continuation lines under the opening parenthesis and splits the call's arguments across two lines. The formatter keeps the whole call on one line once it fits the column limit. So it breaks straight after the EXPECT_EQ or ASSERT_EQ opening parenthesis, puts the call on its own indented line, and puts the expected result (c.result or win32::ERROR_SUCCESS) on the next line. I am applying that layout and nothing else. Arguments, casts and expected values all stay the same.

The same formatting pass touches other files, and none of those edits changes behaviour either. The RegQueryValueExA definition gets re-wrapped. Includes and using-declarations are reordered, with the matching header moved first. Tables and long expressions in the puzzle and background tests are re-laid out. Sorting the headers could change behaviour only if a header depended on an earlier one, so moving the header first also probes that it compiles on its own. A normal build and test run is the real check. The tests should keep passing unchanged, and the formatter should report no remaining differences.